Benchmarks of the protocol session have no way to find out how many bytes actually came in from the link. Without that number they cannot compare received throughput with the line rate. The session should expose a running total of bytes read so far.

ProtocolSession reads from the link in receiveStep. It takes whatever is waiting, logs it with log_.addLine and copies what fits into the receive buffer, which is bounded by kReceiveBufferSize. Nothing keeps a total of those bytes. Benchmarks therefore cannot tell how much data arrived, and they can't rebuild the figure from state_.count, because that is clamped to the buffer and probably drops as frames are handled.

I plan to add a plain std::uint64_t member, bytesReceived_, with a const accessor. I increment it by bytes.size() right after a non-empty read and before the room calculation. That way it counts everything taken off the link, including bytes that don't fit in the buffer, which is the right measure against the line rate. A 64-bit counter avoids wraparound in long runs. Empty reads leave it unchanged. A test should feed known chunks through a fake link, including an overflowing one, and check that the total equals the sum of the chunk sizes.